The Home window keeps its own copy of the colour picker's five colours (accent, soft accent, white, ink, muted) in a separate palette struct whose defaults are written out a second time. The two sets can drift apart, so a colour changed in the picker would not reach the Home page, and the Home window would stop matching the rest of the UI. The Home window should take its colours from the same palette definition the picker uses, so there is one place to change them. The page should look exactly as it does today.

Today every paint helper in this file (paintWelcomeCard, paintChips, paintArrow, paintRow, paintFloatingRow, paintPreview, paintHomePage) binds a reference of type HomePalette, either from the local HomeWindowState or straight from homeState().palette. HomePalette is declared next to homeLerpColor, with a comment saying it is the Home window's copy of the picker's five colours. Its default values are fixed ARGB literals, such as 0xFF496A96 for accent and 0xFF9CB5D5 for accentSoft. Nothing ties those values to the picker's own definition.

The fix is to delete the duplicate struct and have HomeWindowState hold the picker's Palette type. Then the painting code names that type. I prefer this to leaving HomePalette in place as an alias of Palette. An alias would keep a second name alive for the same thing, and the comment would go on calling it a copy. Copying values across at startup would still leave two definitions to keep in sync. homeLerpColor stays as it is. Its comment becomes just a description of the blend, because it no longer has a copied struct to refer to.

Every member access here (p.accent, p.accentSoft, p.muted and the others) has to resolve on Palette unchanged. I still need to check that Palette has the same five field names and that its defaults equal the values HomePalette carried. If they differ, the Home page changes colour without any visible sign in this file. The row backgrounds, 0xFFEEF3F9 when hovered and 0xFFF8FAFD otherwise, are literals in paintRow and not palette entries, so they are outside this change. Any other file that names HomePalette also has to move over, and I should search for leftover uses. The home state header may need an include, or an adjusted one, so that Palette is visible there.

The header for the Home window state changes alongside this. I am adding a small helper there that converts a HitBox to a Gdiplus RectF. The home state source can drop its settings and status includes and runServerCheck, and the row-drag header loses cancelRowDrag. Before removing those I need to confirm they have no remaining callers, or that the callers move somewhere else.

A test should check that the Home page paints with the same colours as before: the welcome card, the chips, the arrows, the rows and the floating row, and the muted label text in the preview. The text drawing record is gaining a colour field. That probably lets a text observer check that the labels use the palette's muted and ink values. A second check should confirm that the palette held in HomeWindowState equals a default Palette, so the Home window and the picker cannot drift apart again.